The roll database class exposes its internal state as public members: index, line offset, current name, slot size, name length and number. Every tool, test and fuzzer reaches into them directly, so the class cannot guard its invariants or change its layout without breaking them all. Callers need read-only access to this state, and the index walk needs a name that says what it returns.

The SQLite loader opens the roll database and walks the index into a list of surname runs with WalkIndex(*roll.index, ...). For each slot it calls ReadSlot and then reads roll.lineOffset and roll.currentName straight off the object. Other code does the same, and it could also write those fields. In the header I am making the members private and giving them a trailing underscore. SetResultList will store into resultList_. Readers then go through accessors: Index(), LineOffset(), CurrentName(), SlotSize(), NameLength() and Number(). I am renaming WalkIndex to ListSurnameRuns, because it fills a vector of SurnameRun and the new name says so.

I am not writing setters. Every caller only reads, and ReadSlot and TakeSlot stay the only way to change the slot state. That keeps the rule the tests check: after an out-of-range ReadSlot, LineOffset() is -1 and CurrentName() is empty. In the loader, CurrentName() returns the same buffer the field held, so SQLITE_STATIC binding and strlen behave as before. The probe tool, the unit tests and the fuzzer all need the same renames. The existing tests should keep passing unchanged apart from the accessor calls. That is the check that behaviour has not moved.